The Resize step can be set to work in percent as well as in pixels, but the saved session only remembers pixel width and height. After a restart the wizard comes back in pixels, and any percentages the user typed are gone. The session should also keep the chosen unit and the width and height percentages, and restore them when the app starts again. A fresh or empty session should still start in pixels at 100%. An unknown or wrongly cased unit name in the session file should fall back to pixels instead of failing.

Today seed_job_config reads resize_enabled, resize_width and resize_height from the SessionState and falls back to defaults when they are missing. write_step_values copies those three fields back. JobConfig already has resize_unit, resize_width_percent and resize_height_percent, which the preview page uses when the Percentage control is picked. The session has nowhere to store them, so every start gets JobConfig's defaults and the user's percent setup is lost.

I am adding three optional fields to SessionState: resize_unit as a string holding the variant name, and resize_width_percent and resize_height_percent as uint32. Storing the unit by its name follows convert_format, quality_preset and metadata_mode, which already store variant names and are not checked at read time. I considered storing a bool or an integer instead, but that would break with that convention and make the JSON harder to read. When seeding, I only touch c.resize_unit if the field is present, and I map it through ResizeUnit::from_name with Pixels as the fallback. Each percentage falls back to 100 on its own. When writing, I store std::string(c.resize_unit.name()) along with both percentages.

There are a few edge cases. Name matching is exact, so "percent" in lowercase and an empty string both seed Pixels. A percentage of 0 is a real value, meaning that side is not set, and it has to round-trip as 0 instead of being replaced by 100. That matches how resize_width uses 0. The session JSON has to gain the three keys in field order after resize_height, so the exact empty-session output and the reading tests need updating too.

In the mapping tests I want to pin down three things. First, the empty-session defaults: Pixels with both percentages at 100. Second, a table of unit names that covers the exact, lowercase and empty cases. Third, a round trip with Percent, a width percent of 0 and a height percent of 35. That round trip should check that the session string reads "Percent" and that all three values come back unchanged.